In the editor, the Html menu's shortcut keys (bold, italic, line break, paragraph) fire in every document, so typing in a plain text file can insert HTML markup. Shift+Enter, for example, inserts a line break tag instead of breaking the line. These keys should insert markup only in HTML documents and behave as ordinary editing keys everywhere else.

Today the frame's PreTranslateMessage runs the active child's PreTranslateMessage, then TranslateAccelerator with the frame's accelerator table. Any key bound to ID_HTML_BOLD, ID_HTML_ITALIC, ID_HTML_LINE_BREAK or ID_HTML_PARAGRAPH is therefore turned into a command before the edit control sees it, whatever the document is. I will override PreTranslateMessage in the view. For a key that maps to one of those four commands in a document that is not HTML, it translates and dispatches the message itself and returns TRUE, so the frame never applies its accelerators. I read the bindings from the frame's GetDefaultAccelerator table instead of hard-coding them, so remapped keys still match. A key matches only when the exact modifier set currently held equals the entry's modifiers.

I can't decide "HTML" from the path alone, because an untitled document made from a template has no file. So the document needs to remember its template origin, and IsHtml checks the file name and otherwise the template's. The name check, IsHtmlFileName, should be case-insensitive across the listed extensions. Tests should pin that down, along with Shift+Enter breaking the line in a .txt file and inserting the tag in a .html file.